The wizard helper code is wrapped at a narrower width than the project's current formatting settings, so the declarations and string constants split across lines for no reason. Reflow these files to the wider column limit so the layout is consistent and formatter runs produce no spurious churn.

Right now TimeInstruction breaks its QStringLiteral onto a second line after the equals sign, even though the whole statement fits on one line at the wider limit. SubPicker's definition wraps before `int m` when `int m` still fits on the first line. The matching declaration of SubPicker in its header wraps the same way. Other tool files, such as SplitToFiles, frmMerge and wzShift, show the same narrow wrapping. This looks like formatting left behind from an older, narrower column setting rather than anything intentional.

I want a pure whitespace reflow: no tokens change, and signatures and string contents stay byte-identical. Concatenated string literals must keep their exact pieces, including the double spaces inside the help text. I keep the header and source declarations of SubPicker formatted alike so they still read as a pair. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.